The plant view on the server gets each device's full upload basis (JSON) and parses it every time it builds a row for the quality desk: verdict as found, interval, standard, relative deviations and drift advice. The server should keep these figures with each device's row as its newest upload arrives, so listing devices no longer needs the whole basis. The bench should keep reading them from its local basis.

Today PlantDevice carries only the raw `basis` string. deviceStatus parses it as JSON every time and pulls out vorgefunden, intervall, intervall_geraet, pruefmittel id and bis, begruendung, the abw_rel values and the empfehlung block. On the server that means device_summary has to return the whole basis for every device just so a handful of fields can be read. I want the parsed figures in a struct of their own, DeskFields, held as an optional `desk` on PlantDevice. When it is present, `basis` is not read. When it is absent, the figures come from `basis`. The struct has to keep "not given" apart from zero, so the interval, both relative deviations and the advice months are optionals. The interval default applies only when deviceStatus fills in the status.

Alongside this, I pull the parsing out into a deskFields(basis) function that deviceStatus calls. The server query then selects the desk_* columns in place of the basis and builds the struct from them, with the whole-number columns turning NULL into nothing. Existing aggregate initialisers of PlantDevice also need the extra member. Giving the struct a defaulted operator== lets a test pin down the point that matters: the server's stored figures must equal deskFields applied to the bench's basis, with adviceMonths coming through as 5. The bench's own rows must carry no `desk`.